The self-removal script that finishes an uninstall can write paths that its interpreter misreads. On Windows, cmd reads the script in the console's OEM code page, so a path with non-ASCII characters, or with a '%', names the wrong file or nothing at all. The script must name exactly the paths meant, and it must report clearly when a path cannot be expressed.

Today every line builder in SelfRemoval (end_if_missing, delete_file, remove_directory, run) takes a raw ANSI path and quotes it itself. The POSIX side wraps the path with Quote. For Win32 the quoting is probably done inline, with no conversion to the OEM code page and no doubling of '%'. The lines are plain strings and give no way to report failure, so a path that cannot be written is silently mangled. I am adding a separate `script_path` step that returns an Error. It converts the path to the script's form once, and the line builders take that result as it is. On Win32 that means OEM text, '%' doubled, and double quotes, with a fallback to the 8.3 short name. It returns not_found when the path cannot be written and is already gone, and unsupported when no writable form exists or the path holds characters no Windows path can. I am not converting inside each builder because it has nowhere to return an error.

On POSIX the path is single-quoted with bytes literal, and rm and rmdir get `--` so that a leading dash is not read as an option. The `run` argument stays a plain word. Callers must now call script_path first and handle its errors. Tests should cover a '%' in a path, an OEM-unmappable name that falls back to its short form, the not_found and unsupported results, and POSIX quoting with a leading dash.